Tools currently reach into the main window for things that belong to the session. They get the raw link, a pair of release and take-back callbacks for the serial port, and they go through the window for settings, the ping display and leaving the bus. This ties every tool to the window's internals. Tools should instead get these from the session through a small interface: lending out the port, fetching a module's on-line record, setting where the ping is shown, and the user's settings.

Today ToolContext hands a tool a raw Link pointer plus two std::function hooks, releasePort and takeBackPort, which close the port and reopen the same one. Anything else a tool needs, such as settings, the ping display, or leaving the bus when a relay switches, it pulls off MainWindow. That is why MainWindow exposes settings(), setPingDisplay() and leaveBus() publicly. The window ends up as the de facto service locator, and the release and take-back pair depends on callers always pairing the two calls. I want a SessionServices interface that Session implements. leasePort() returns a PortLease object, so the port is lent until the lease is destroyed rather than until someone remembers to call takeBack. onlineRecord(serial, reread) lets a tool get a module's record without touching the tree or the link. setPingDisplay moves onto it. ToolContext gains a session pointer and a settings pointer and drops link, releasePort and takeBackPort.

Other things have to change with it. Session needs bus handlers so a lease can trigger the window's leaveBus and reload. The observer's ping goes through session_->showPing. Every tool that used link, releasePort or takeBackPort must move over, and that still needs checking across the tools. One edge case is a lease that outlives the session. The session gives its leases a weak handle on an alive_ token, so a late lease touches nothing. For onlineRecord, a test should check that an unknown serial, or a node that is not on-line, returns "", that a failed read returns "", and that a cached record is returned without a read unless reread is true.